In Settings, the "Manage Recitations" section lists each installed reciter, but tapping a reciter's row does nothing. Tapping it should open that reciter's installed recitations so the user can look at and manage the downloaded audio from Settings.

Today, `didSelectRowAtIndexPath` handles a `ManageRecitations` row by bounds-checking `r` against `allReciters_` and then calling a local `makeRecitationsManager` helper. That helper always returns null, so the `if (!manager) break;` exits and nothing is pushed. The row exists, but the tap is a dead end. The real screen, `ManageSurahAudioController`, takes a reciter number, so I'll construct it directly with `allReciters_[r]`. Then I'll drop the stub and its null check, keep the bounds check, and push through `navigationController()` as before. I'll also narrow `managesurahController` from `ui::ViewController` to `ManageSurahAudioController`, which lets callers and tests reach `selectedReciter()` without a cast. Both the header and the source need the include.

The existing settings test already checks that the row's label is the reciter's full name. I'll extend it to tap that row and then check three things: a `ManageSurahAudioController` is shown, its `selectedReciter()` is `kContReciter`, and `managesurahController` holds that same instance. After that the test pops the controller and settles, so the later per-verse steps start from the settings screen again.